This sheet's source no longer matches the project's formatting conventions. The `base/Logging.h` include sits out of alphabetical order among the `kit/`, `model/` and `platform/` headers. Some lines run past the usual column width while others are wrapped early or unevenly, so the wrapping style changes from one function to the next. Sibling sources in the UI layer have the same drift.

The file should be reformatted to the project's house style with no change in behaviour. Then the formatter runs clean, and future diffs to the sheet show only real edits, not whitespace noise.

Right now the adopt-consent sheet compiles and behaves correctly, but its layout is inconsistent. The include block lists `base/Logging.h` between `model/AppModel.h` and `platform/PlainText.h`. A sorted include block would put it right after the sheet's own header. Several statements are also wrapped by hand in ways the formatter would not choose. The confirm guard in the constructor lambda splits a two-clause condition and an assignment of `confirm(...)` across lines. The cache key in `refresh()` breaks its concatenation at an awkward point. `readyState`, `signatureStatusView` and `warningLine` each have calls that either overrun the width or leave continuation arguments misaligned under the wrong open parenthesis.

This happened because these lines were probably edited by hand after the last formatting pass. So the file drifted, and any formatter run on an unrelated edit would produce a large incidental diff. I want to settle that drift in one deliberate, behaviour-free sweep rather than let it leak into feature changes. The neighbouring files have the same symptoms: misplaced `base/Logging.h` includes, an unsorted `screens/` pair in the diagnostics view, and long `label(...)` calls. So this belongs to a wider reformat and is not a one-off.

I'll let the formatter decide every wrap and not hand-tune lines. The alternative the code invites is to fix only the obviously overlong lines, such as the `detailRow` for the cask token or the `SymbolView` construction in `signatureStatusView`. That would leave the file still disagreeing with the tool, and the next run would churn it again. Accepting the tool's output exactly, including joins where it prefers a single line (the `which != ...` condition, the `QCoro::Task<void> adoption = confirm(...)` assignment), is the only way the result stays stable.

The edge cases are semantic rather than cosmetic. Moving `base/Logging.h` ahead of the `kit/` headers changes include order, so I need to make sure it is self-contained and that nothing after it relied on something it used to pull in earlier, or vice versa. Rewrapping the `refresh()` key concatenation must keep the same operands in the same order: kind, text, availability, incident code with its `"\x01"` fallback, and the confirmed cask token, separated by `'|'`. Otherwise the shown-key comparison would change when the state view rebuilds. String literals such as the "is now managed by Homebrew Cask" sentence must not be split or altered, because accessibility text and any tests that match on copy depend on them. Ternaries like the verified/unverified title and symbol name have to keep both branches intact.

Beyond this file, the same sweep covers the restore sheet, the diagnostics view and the provenance drawer. Those files also change only in include order and wrapping, so they should move together in one formatting change. If the formatter configuration itself is not yet checked in or enforced, it probably should be, but that still needs a look.

As for verification, there is no new behaviour to test. What matters is that the build succeeds, that the existing sheet tests still pass unchanged, and that running the formatter over these sources afterward produces no further edits. If a formatting check exists in CI, it should now pass for these files and keep them from drifting again.